The digest shows useless entries today. An article whose record came back as an error answer, or with no record in it, still gets an entry of blank fields. Every HTML entry links to both the citation file and the e-mail script, even when one could not be written, for example on a full disk, so the link leads nowhere. Batch answers are also split only at "PMID- " lines, so a record without a PMID line is attached to the wrong article. The digest should list only real records and link only to files that exist.

Right now TakeSingleAnswer always extracts fields and leaves `listed` true. A non-200 status or an unknown record form only clears `whole`, so the reader gets an entry made of empty fields. I'll set `listed` from status 200 and a known form, derive `whole` from `complete && listed`, and extract fields only when the record is listed. The comment on FetchedRecord's `listed` field has to match this. For the links, WriteCitationFiles now reports which files exist, and WriteFiles can store that in a new `files` member. AppendArticleEntry's callers then need to pass `fetched.files`, which is probably in the digest-building code and still needs a look. A failed replacement that leaves the old file in place still counts as present. When `keepExisting` is set, an existing file also counts as present.

SplitMedlineRecords currently records every "PMID- " line as a record start. I'll change it so a record ends at a blank line or at a second PMID line. A record with no PMID line is dropped, and its article is then fetched alone, which beats misassigning text. When the answer broke off, only a last record that no blank line ended is left out. Tests should cover these cases: blank-line separation, a record with no PMID line, a cut trailing record, an error answer producing no entry, and entries with one or both file links missing.